The main-window tests build their surroundings from three separate pieces: a services fake, a rig that derives from it and owns the drivers, and a USB driver fake held as a member. Tests have to remember which piece answers which role, and the USB fake is the one service a test cannot hand over simply as the rig itself. I want one fixture object that is every outside service the window needs, the USB driver included, so a test passes the rig wherever a service is asked for. The faked behaviour must stay the same.

Today the fixture has three layers. FakeServices implements the boxes, file dialogs, special folders, the workspace editor host, the shell opener, size settings and the clock. Rig derives from it and adds DriverCalls, the bus and ASCII serial fakes, the timers and the program facts. FakeUsb is a separate struct holding a reference to the same DriverCalls; Rig owns it as the member usb. When Rig builds its MainFrameServices it passes this or *this for most slots, but bus, ascii and usb for the drivers. Any test that builds MainFrameServices by hand, such as OwnEditorAndTheCloseBox, has to repeat that mix.

The USB fake does very little. OPENPORT returns drivers.openResult, and the other commands return 0. VERSION throws a FileNotFound ProtocolError when drivers.usbMissing is set, and otherwise returns 1.0f. It only reads the shared DriverCalls, so it needs no object of its own. The split into FakeServices and Rig likewise serves no purpose, because nothing but Rig derives from FakeServices.

I will fold everything into Rig. Rig inherits UsbDriver next to the other service interfaces and implements the six USB calls directly against its own drivers member. The USB slot in MainFrameServices then becomes *this, and the hand-built services in OwnEditorAndTheCloseBox change the same way. The serial drivers stay as members. FakeSerialDriver is a template instantiated twice, once for BusDriver and once for AsciiDriver, and Rig cannot be both. Those two fakes also carry a name and per-command recording, so they keep their own objects. The thrown message in VERSION becomes just "USB". Before I change it, I should check that no test compares that text. The error kind stays FileNotFound.

One ordering detail matters. root was assigned in Rig's constructor body, after the base had been built. It now gets its scratch folder from a default member initializer in the merged struct. The constructor body still sets UsbDriverFault, points facts.location.ApplicationFolder under root, and creates the app, appdata, documents and runs folders. VERSION and OPENPORT refer to drivers, which is declared after them. That is fine because a member function body sees every member of its class, wherever that member is declared. WorkspaceOf does not depend on the fixture, so it moves above Rig, where it is free to be used before the struct.

Some things need a look. Converting *this to UsbDriver& must stay unambiguous. None of the other bases should derive from UsbDriver or share method names like VERSION in a way that causes hiding or ambiguity, and the compiler will tell me if they do. I also need to find every other test that names FakeServices or FakeUsb or the member usb. Those probably live in files beside this one and must switch to the rig itself.

The existing tests are the check here, since the behaviour should not move. The startup tests and the USB-missing paths must still see a thrown FileNotFound error when usbMissing is set. OPENPORT must still report openResult. OwnEditorAndTheCloseBox must build and run with *this in the USB slot. The extra Resizing and NCHitTest checks in the startup test need nothing from this fixture beyond what it already provides.